The termsim program tests hard-code their loopback addresses (127.78.40.x, 127.78.41.x, 127.78.42.x), both as dotted text passed to `--first-ip` and as raw 32-bit constants such as 0x7F4E2803. Other test suites do the same with their own fixed blocks. When test binaries run in parallel, or the same binary runs twice at once, two processes can try to bind the same address and port. Their simulated terminals then fail to start or answer each other's requests, and tests fail for no real reason. Every process should work in its own loopback range, so concurrent runs cannot collide.

Right now each test in this file chooses a fixed 127.78.N.H address. `ReadyThenAnswersThenEndsOnSignal` starts a fleet of three at 127.78.40.1. It then sends the kvproto query, the update agent's four-byte probe and the host-table erase to 127.78.40.3, each written as the literal 0x7F4E2803. The agents-off test starts one terminal at 127.78.42.1 and binds its own sockets to 0x7F4E2A01 on the host-table port and on 65276. The busy-address test starts one fleet at 127.78.41.1 and a second at 127.78.41.2, and expects the second to exit with status 1. Every one of these is a constant, so two processes running this binary, or another suite that happens to use the same second octet, will fight over the same sockets.

I plan a small shared helper in the tests tree. `testnet::Address(network, host)` returns the host-order 32-bit address. `testnet::Text(network, host)` returns the same address as dotted text for command-line arguments. The caller provides only the last two octets, and the helper supplies the process's own block. Each test keeps its network numbers (40, 41, 42) and host numbers exactly as they are now, so the tests keep their layout and separation. Only the block moves.

I prefer this to simply giving every suite a different hard-coded second octet. Several suites already do that: the host-download tests use 127.61, the book tests 127.70, and the update-agent tests 127.0.34. It still fails when a binary runs twice at once, and every new suite has to find a free octet by hand. Generating the address text from a template inside each test would also work, but it would duplicate the formatting. It would also risk the text and the numeric address drifting apart. That matters here, because the string given to `--first-ip` and the address the peer sends to must name the same terminal. One helper that produces both from the same two octets removes that risk.

There are a few edge cases. The busy-address test depends on the two fleets overlapping at .2. That still holds because both addresses come from the same helper with the same network number, so they fall in the same block. The checks that bind our own sockets after the agents are switched off must use the fleet's block too. Otherwise the test would pass trivially by binding an unrelated address. I also need `Text`'s return type to fit whatever `Spawn` takes in its brace list, and I should confirm it stays alive while the arguments are copied into the child's argv. The fixed port 65276 and `kHostPort` stay unchanged. Only addresses move.

The same conversion has to happen in the other suites that start terminals. `kFirst` in the host-download tests becomes `testnet::Address(1, 1)` and can no longer be `constexpr`. The update-agent runner and fleet tests move to network 34. The book-download fixture uses `Address(network, 1)`, and its `Start` calls should be wrapped in `ASSERT_NO_FATAL_FAILURE`, so a fleet that fails to bind stops the case. Comments naming fixed addresses need to describe the block instead.

The existing tests already check the behaviour that matters: the fleet reports ready, answers on all three agents at the chosen address, gives up its ports when agents are off, and refuses an overlapping second fleet. They should pass unchanged with the new addresses. The extra property worth confirming is that two copies of this binary run side by side no longer disturb each other.